Sent and received checks each refuse records whose file name holds a carriage return or line feed, so the rule that a log record is one line lives in two places. It also sits outside the code that writes the log. Whatever writes records should enforce the rule once, and should still count such records as passed over.

Today `sent_check` and `received_check` each call a local `one_line` helper and return false for any record whose `rec.file` holds "\r" or "\n". The rule exists to keep the log one record per line, but it lives in the predicates that decide whether a file really moved. That mixes two questions. "Did this file move?" is answered by direction, by the name count for sent files, and by opening the file beneath the directory for received ones. "Can this record be written?" is a property of the log format. I move the line-end test into `LogConversion::write_record`. There, a record that moved but has a line end in its name is counted in `passed_over_` just like one that did not move, and is never formatted or written.

With the check gone, I drop `one_line` and its comment from this file. The two predicates keep their other conditions and otherwise behave as before. One edge case: a multi-line name in a sent record now decrements its count in `left`. I expect that is fine, since the name still matched a file that was sent. Tests should pin down two things. First, a record with "\r" or "\n" in its name never reaches the log and still counts as passed over. Second, the sent and received predicates alone now accept such a name when everything else matches.